Narrow file names that the framework splits into folder and file today are walked byte by byte through the code page's letter boundaries, while a dialog's answer is split in its wide form before it is converted. The two can disagree, and a name holding bytes that are no text of its code page (Latin‑1 bytes in a UTF‑8 name, say) can be cut somewhere unreliable. Names should be split the way the dialog's answer is, and a name that cannot be read in its code page should stay whole rather than be cut.

Right now folderLengthOfName steps through the name with CharNextExA in the given code page. It counts a backslash, slash or colon as a separator only when it is a one-byte letter. That keeps 0x5C as a second byte in 932 from counting. But the wide dialog's answer is split in wide characters and only converted afterwards, so the framework's own splitting uses a different rule. For bytes that are not valid in the code page, whatever CharNextExA does decides the cut.

I'll split through the program's own conversions instead. I turn the name wide with toWide, find the last of backslash, slash or colon, and convert the prefix up to and including it back with toName. Then I check that the result is a byte-for-byte prefix of the original with strncmp. If it is, its size is the folder length. If it isn't, the bytes did not survive the trip, and I return 0 so the name is left unsplit rather than cut. A null name, or either conversion unset, also gives 0. isSeparator then has no use and goes.

The header comments for folderLengthOfName and splitPathDirectory need to describe the wide split and the 0 cases. The narrow-split test should keep its 932, 1252 and UTF‑8 cases and add "C:\caf\xe9\run.sim" in UTF‑8, which should give an empty folder. The GUI test that clears the conversions probably has to clear them only after record.initialize, since initialize likely splits its default name and would otherwise get no folder.